The Windows host test checks that the test executable exports each host function, but it does so against its own hand-written list of names. That list can drift from the real host function set. The test should cover exactly the functions the host binding defines, so that adding or renaming one keeps the test honest.

Right now ThisExecutableExportsTheHostFunctions loops over a literal initializer list of sixteen names, from FX_LoadTGF through FX_GetMaxLayers. For each one it asserts that wintest::ExportedAddress finds a non-null export on the module returned by wintest::LoadedModule(nullptr). Because the list is duplicated by hand, a new host function added to the binding would go untested, and a renamed one would fail for the wrong reason. The host_binding side probably already has the canonical set as an enum with a name lookup, so I want the test to read from it.

I iterate f from 0 up to, but not including, host_binding::kHostFunctionCount. I cast each index to host_binding::HostFunction and take the name from HostFunctionName. The EXPECT_NE check and the << name message stay as they are, so a failure still reports which export is missing. This relies on the enum being contiguous from zero with the count as its upper bound. I should confirm that, and also confirm that HostFunctionName returns the exact exported symbol text for every value.